On Windows, replacing a file's contents via replaceFile should refuse when the existing path is not a regular disk file, such as a console device, named pipe or other character device. Today it goes ahead as if it were a file, which cannot work correctly. The call should report failure instead.

Right now, when the path already exists, replaceFile opens it with CreateFileA and OPEN_EXISTING as a probe. It reads the link count with GetFileInformationByHandle, closes the handle, and then picks a path. If the file has more than one hard link it goes to writeInPlace. Otherwise it falls through to the temporary-file path that uses the static serial counter. Nothing checks what kind of object the handle refers to. A device or pipe opened by name passes the probe. Then we either write into it or build a temp file beside it and try to swap it in, and neither makes sense for something that is not a disk file.

I'll call GetFileType on the probe handle while it is still open and treat only FILE_TYPE_DISK as a file. I'll close the handle first and then return false when the type is anything else, so the handle never leaks. I'm checking the handle's type rather than the name because a name check would miss other pipe or device paths. A test should pin this down: a named pipe or a console device path returns false, and ordinary files, including hard-linked ones, behave as before.